The camera component, its capture filters and its buses all write to one process-wide debug log. Whether a line gets written depends on a global debug level. The simulated camera's tape is looked up from a setting or environment variable when the buses are made. Because of this, a test cannot tell its own log lines apart from those of other tests, and a caller cannot choose where logging goes. The camera code, the AVI multiplexer and the simulated-camera bus factory should each log to the log they are given. The tape they use should be the one the caller names.

Today `CameraIO` and the code around it call `app::debugLogLine` directly. The bus factory calls a function named `simulatedTapeFile()` with no argument. That function reads the environment variable, and when the variable is absent it falls back to the settings store. So two things are fixed by process-wide state that the caller cannot control: where the output goes and whether it appears at all, which depends on the global debug level. In the tests, `LogCapture` is a standalone object that every test builds for itself. It has to point the process-wide log at a temporary folder, and the component then happens to write there. Nothing in the code guarantees that link.

I'll hand an `app::DebugLog` down explicitly. `CameraIO` takes one in its constructor and keeps it as `m_log`. It passes the log on to `AviMuxFilter`, and `systemBusFactory` receives both the log and the tape path. The returned lambda captures the log by value so that `addPlatformBuses` can write to it too. `simulatedTapeFile` takes the setting as an argument and no longer reads the settings store itself. The environment variable still takes precedence over that argument. I choose this over adding a "redirect the global log" hook because with the hook the level and folder would still be global. Two components, or two tests, could never log to different places.

In the test support, `CameraBench` now owns its `LogCapture` and declares it first. That matters because the component logs from its constructor onward ("CameraIO: Constructor: Ok"), so the log must exist before anything that gets built from it. `LogCapture::object()` returns a level-1 `DebugLog` rooted at the capture's temporary folder. Each existing test then takes `LogCapture& log = bench.log` instead of building its own. This includes the one that unplugs the unit partway through a test, and the one that builds its own broken `CameraIO`, which now gets `log.object()` as well. A second standalone `LogCapture` would point at a different folder and see nothing.

I also want one test that uses no bench at all. It should show that the real `systemBusFactory` and every layer under it write to the handed log while the global level is set to 0. The test unsets `kSimulatedCameraVariable` so the environment cannot override the tape it names. That is why it needs `<cstdlib>` and the `system_buses.h` header.

The test then drives a real path. It lists devices and expects the simulated deck last, named "Simulated DV Camera / DV tape tape.avi". It adds that camera and adds a capture graph. A capture into a missing folder returns -4, so "StartCapture()!\nCode 1: -4" lands in the log. Next it sets a free-space probe that reports 0 and starts playback. A capture now returns -8, which produces the multiplexer's own line, "CameraIO: AVI Mux: disk nearly full", along with a DXEvent-Code line from the loop. Last, it builds a factory for a missing tape. The "Simulated camera: tape " line must appear at the moment the factory is made, not later when buses are listed.

Because the new test creates its own `DebugLog(1, dir.path())`, I'll check each expected line by searching the text of "klemoradbg.log" in that folder. The check should be a substring search, so that the order of lines and any extra lines do not matter.